Building the parameter map's figures and profiles reads one column's numeric value for many passes over and over. It rarely needs the text, yet each pass's text, value and flag sit together in memory. Those repeated value reads should become cheaper, with results unchanged.

Today ColumnValues keeps one vector of PassCell, and each cell holds the pass's text, its long double value and the converts flag. The cell-gathering code in the figure builder calls OfPass(pass).value again and again to compare against the current lowest, highest and best pass. So every comparison pulls in a whole cell, text included, when it only needs the number. I will split the storage into three parallel vectors: texts, values, and converts stored as char. I use char rather than vector<bool> so that each flag is a plain addressable element that Convert's result can be assigned to directly.

OfPass stays, but it now assembles a PassCell by value rather than returning a reference. I also add Text, Value and Converts accessors, still numbered from 1, so callers such as CellPasses::Add and CellFigure read only what they need. ColumnValues::Read must size all three vectors. Values and flags start at zero, so passes that never show up in the table still read as non-converting. PassCount now counts the texts. Callers that held a const reference to a cell can stay as they are, since binding a local const reference to the returned temporary extends its lifetime. A test should confirm that figures and profiles are identical before and after, including the cases of a missing pass and a text that does not convert.